The hidden log panel is hard to use when helping someone. Its lines carry no times, so the order and gaps between events are hard to read. The JSON documents exchanged with the page appear raw, so only a developer can tell what the programmer and firmware are doing. There is also no way to hand the log to support. Users should be able to save what the panel shows to a file that only they can read. That file must not contain any password, checksum, signature or key the program knows, because people will email it.

Right now `slotDebug` appends the text to `textBrowser_log` untouched, and only when `m_verboseLog` is on or the text contains "b_showLog enable". The existing test `logPanelDropsLinesWhileHidden` relies on that. It compares the panel's plain text to exactly "b_showLog enable 1". Nothing gives a line its time, nothing explains a status document, and nothing lets the user take the panel's text out of the program except copy and paste. Copy and paste would carry every secret along with it.

I keep the existing filter, rewritten as an early return, so the hidden-panel behaviour stays: the first line in the test still never arrives. Each line that passes is prefixed with the current time. A shared formatter in a small `LogText` helper does this, so the format lives in one place. When the text is a document the page understands, a second line with the same timestamp follows it. That line starts with "  = " and says in plain words what the document means. Giving both lines the same timestamp keeps them visibly paired. I prefer a separate line to rewriting the original, because support still needs the raw JSON.

Saving gets a public `saveLog(path, error)` so the test can call it without a file dialog. A private `askWhereToSaveLog` drives the dialog from a custom context menu on the panel. That menu keeps the browser's standard entries and deletes itself on close. Before writing, the text goes through a support filter along with the secrets the program holds: the settings password and checksum, the connection password, and each non-empty cipher key both as hex and raw. The filter probably also masks known secret-bearing fields in documents, such as `signature` and `md5password`. The test expects both gone even though neither value comes from settings, and that still needs checking in the helper. Writing goes through `QSaveFile` with owner-only permissions set before any data is written. Any failure in open, permissions, write or commit cancels the save and reports `errorString()`. A folder that does not exist should simply return false.

Edge cases: empty cipher keys are skipped, but the passwords and checksum are passed to the filter even when empty. The checksum also has to be stripped when it shows up inside a free-text line, not only inside JSON. The saved file ends with a newline.

The test gets a new name, since the old one no longer describes it. It builds the window with settings that contain a known checksum. It checks the timestamp with an anchored regular expression rather than an exact string. It checks the plain-words line for a sample firmware-progress document. It saves to a temporary directory and asserts that the visible text survives and that none of the three secrets appear. It also asserts that group and other have no read bits, and that saving into a missing folder fails. The later Cut and Print steps stay as they are.